Formatted writes behave differently depending on how the caller hands over a message. When one call passes a whole text message that fits the write buffer, already ends with the terminator and asks for a flush, it goes to the transport on its own route. The same bytes written in pieces go through the buffer's normal flush handling. Both cases should reach the device in exactly the same way, including the send-end setting and short-write reporting, so results do not depend on how a message happens to be split.

Right now `WriteBytes` has a shortcut. If `flush` is set, `block` is not, `m_writeCount` is zero, `count` is greater than zero and at most `m_writeCapacity`, and the data ends with `m_writeTerminator`, it calls `Send` straight on the caller's memory and returns. Every other write is copied into `m_writeBuffer` and leaves through `FlushWrite`. `FlushWrite` does more than one transport write. It may append the terminator, it resets `m_writeCount` whether or not the send succeeds, and when `endWasOn` holds it turns send-end back on through `SetSendEndEnabled(true)` and folds that result into its own. The shortcut skips all of that. So a message sent in one piece probably goes out under different send-end handling than the same message sent in pieces. That is the inconsistency I want gone.

I could teach the shortcut to copy `FlushWrite`'s send-end and terminator handling. But that keeps two copies of the flush logic that must stay in step, and the only thing gained is avoiding one copy into the buffer, for a message that by the shortcut's own test fits within `m_writeCapacity`. I would rather delete the shortcut and send everything through the loop and `FlushWrite`. Once it is gone, `Send` has only one caller, so I fold its body back into `FlushWrite`: `LowLevelWriteNoPoll` with `kIoKeepTimeout`, and a short write reported through `ReportIoError` with the same message. I also drop its declaration from the class header.

Block data is not affected, since the shortcut never applied to it. A test should write a terminated message in one flushed call and the same bytes in several calls, then check that the transport sees the same writes and the same send-end toggling. It should also check that a short write is still reported as "Flush of formatted I/O write buffer only successfully sent …", and that a message of exactly `m_writeCapacity` bytes still goes through correctly.